The lcms2 comparison tests cover CMYK profiles read towards the PCS, but nothing checks the opposite direction, from colour to ink, through a profile whose B2A0 table is an 8-bit lut. Ghostscript's default CMYK profile is such a profile and is commonly installed. A regression in how that table is read would go unnoticed. I want a test that converts printable CMY colours back to ink with this library and with lcms2, and requires the inks to agree within a small tolerance. The tolerance should allow for the known 8-bit scaling difference.

The comparison suite already builds lcms2 transforms and checks this library against them, for example in the CmykTableWithLabPcs test that precedes the new one, and in the grey neutrality test. For CMYK, though, nothing exercises a transformation whose destination is the device, and nothing exercises a lut8 B2A table. The ghostscript default_cmyk.icc profile has a lut8 B2A0, so it is a convenient real file to test against. The test should fail with a clear hint ("install libgs-common") when the file is missing, as the other file-based tests do.

For reference values I do not want lcms2's B2A output to depend on whether its own A2B and B2A tables are exact inverses. So I take a grid(3, 5) of CMY inks with K at zero, which are colours the printer can actually make. I send each through lcms2's perceptual CMYK→Lab transform, then through its Lab→CMYK transform to get the expected ink. Both sides then evaluate the same B2A table at the same Lab point. I convert that Lab to XYZ against D50 and then to DEF with d50_to_def, because that is the input this library's transformation consumes. I build a perceptual _transformation from icc_space(bytes, 2) to icc_space(bytes, 0), fill a _cmss_line, and run it. The index meanings of icc_space are worth a second look, but 2→0 should be the PCS-to-device direction.

One thing to handle is the encoding. This library's device output is the complement of ink, so I compare 1 − output against lcms2's percentages divided by 100, for all four channels including K. K may come back non-zero from the B2A table even though the input had none.

The tolerance has to reflect a real, known difference. Between the input curves and the grid, this library scales PCS values by 257/256, while lcms2 indexes the lut8 table with the 8-bit Lab directly. Near grid cells that shift can move the inks by a few steps. I document that in the test and set the bound at 0.025 as the worst channel difference. That is loose enough for the scaling discrepancy but still catches a misread table, a wrong channel order, or a missing complement.